The demo site builder produces a site whose linked voice system is only a definition. There is no remote voice database behind it, no data source for it in the demo's odbc.ini, and no SQL login matching the credentials the definition stores. A newcomer who runs the connectivity test or propagates users against the demo's voice system hits a dead end. The demo should ship a real remote voice database the definition can reach. It should have a facility administrator and already contain Wei Chen as a user, so that voice-system features work end to end out of the box.

Today createDemoSite writes odbc.ini with a single KALDRA data source pointing at the embedded SQL folder. It then creates the site database, loads the demo script, adds the kdadmin login, closes the session, and goes on to msdb and the standard database. Nothing creates a voice database. So the voice_systems row the demo data holds (system 1, with its stored connection string, admin user, facility and enciphered admin password) names a data source and login that do not exist. I am inferring that row from the demo script; it still needs a look to confirm the values line up with what I create here.

I'll add a createVoiceSystem step that runs after the site session is released and before createMsdb. It builds the database through a suite-level createVoiceSystemDatabase helper, so the schema comes from the same voicesystem script the product uses and isn't hand-written here. It then inserts two vv_users rows in facility 1. One is the administrator, whose password_digest comes from VeltraServices::PasswordDigest for the admin facility, user and password. The other is user 3, "Chen, Wei", with gain 2 and security group 0. The script ends with sp_addlogin for the voice login. The administrator and login credentials live as named constants in the demo header next to the existing kSqlLogin ones, so the site's stored definition and this database can't drift apart silently. The digest function is the service's own and is not duplicated.

odbc.ini gains a second section for the voice data source. It uses the same driver and server folder but sets Database to the voice database. Nothing else in the file changes.

A test should build the demo and check that odbc.ini contains the new section verbatim. It should read voice_systems row 1 and confirm that connection_string does not contain the plaintext SQL password. It should also confirm that the deciphered password and admin password match the constants. Then, using those credentials, VeltraServices should get OK from VerifyAdministrator and find Chen through GetSpecificVeltraUser(1, 3). Finally, exactly one voice_facility_links row should tie facility 1 to physician 3's hospital account.